The command tests still drive the window object and its sub-controllers, and to get a test to a point where a program is running they poke the download controller's private program name through a special probe class. That ties the tests to a private field and can set up states that no real sequence of events produces. The tests should instead drive the board session that now holds this logic. They should reach "a program with this name is running" the way the application does, so that everything that follows a download sees the same state as it would in real use.

Today each symbol-command test builds a harness that owns a window and calls through it, as in `h.window->symbols().import_symbols()` and `h.window->download().open_program()`. When a test needs a program to be current, it builds a `ProgramDownloadProbe` on the window, which reaches into `ProgramDownload` and assigns `program_name_` directly. The import test relies on this to make the ELF dialog propose `base + ".elf"`. The "without a program" test relies on it to switch to a program whose ELF is not beside it.

The probe is the problem. It needs private access to the download controller, and it sets one field on its own. Nothing else that would normally follow a finished download sees that event. The rest of the harness is moving off the window as well. It now holds a session object, `h.session`, rather than `std::unique_ptr<MainWindow>`. The watch view fake no longer implements an observer interface, and the harness keeps a `told` list of subscriptions for what the window is told. So the probe, which takes a `MainWindow&`, cannot stay in any case.

I could keep a probe and retarget it at the session's download controller. That would keep the private coupling and the unrealistic state. Instead I'll use the harness's new `program_runs(base_name)`, which its comment defines as the state a download that ended with that program running reports. The tests then describe an outcome the application really reaches. Whoever listens for "a program runs" probably gets told in the same way as in real use. I still need to check that the helper's effect on status and on the recorded history does not disturb the assertions below it.

In this file the change is mostly mechanical. Every `h.window->…` becomes `h.session->…`, and each probe call becomes `h.program_runs(...)`. The cases I need to watch are the ones that depend on order. In the "without a program" test, the first import happens before any program runs and must still propose an empty file name. After `program_runs(program("other", ""))`, the second import must still propose an empty name, because no ELF sits beside that program. The cancelled symbol picker must leave the grid cells as they were. The map-rows test already reaches a running program through real `open_program` calls and the clock, so there only the receiver changes. Its status strings and the `history.end()[-2]` check stay as they are.

Outside this file, the harness header swaps its include to the session header and drops the probe. The map and viewer option tests move to `h.session` and `program_runs` in the same way. One viewer case reset the program name to an empty string after a program had run. That state is not reachable through a real download, so the case goes rather than being rebuilt with a probe.

The tests here should keep pinning the same behaviour, now through the session. The ELF dialog proposes the running program's `.elf`, or nothing when there is no program or no ELF beside it. Only the checked symbols are filled in. Unusable files produce the exact "is not an ELF file." and "holds no data symbols." messages. Opening a program reports map rows still at old addresses, or a missing S1/S9 record, in the status line.